The offscreen session setup used by the benchmark programs lives only in the bench code, in the bench namespace, and takes no name. I want it available from the shared platform code, so that other programs can start an offscreen session too, each passing its own name.

Today each benchmark main includes a local "offscreen_session.h" and calls lumo::bench::UseOffscreenSession() with no arguments, before SetUpProgramMemory and before QApplication is built in the mains that do those. In the runner that starts other programs, the call exists so that those child programs also come up offscreen. Because the helper sits in the bench namespace and its name is fixed inside it, no code outside the benchmarks can reuse it. I am moving it to platform/offscreen_session.h in the lumo namespace, beside memory_policy, and making the caller pass a name string. I am not making a second copy for other programs, because two copies of environment setup would drift apart.

For the benchmarks I pass "lumo-bench-runtime" at every call site. The name is probably the one the bench helper used on its own, but I still need to check that in the old header. The call keeps its place, before SetUpProgramMemory and before QApplication in the mains that create one, since the offscreen setup probably has to be in place before Qt starts. Every bench main and the build files need updating, and I need to look for other includes of the old header before I delete it. A test should check that a program set up this way, and any child it starts, runs offscreen under the name it was given.